Reading a large XLSX workbook cannot be stopped once it has begun. A caller, such as a UI with a Cancel button or a server with a timeout, has to wait for the whole file to load. I want a read to be abandonable from another thread, so that it stops promptly with an error.

Today TXLSReadXLSX walks the parts through event callbacks such as ReadRowEvent and ReadSiEvent, and it runs until every selected sheet and the shared string table are consumed. Nothing lets a caller interrupt it. The only existing hook for narrowing a read is the sheet filter, and that decides up front which sheets are read, not when to stop. Rows and shared strings are where the time goes on big files, so those two events are the natural places to poll. Raising an Exception there reuses the path a damaged part already takes, and probably unwinds through the existing try after BeginRead in TXLSSpreadsheet::ReadStream.

I'll let the caller pass a non-owned pointer to a std::atomic<bool>, not a std::function callback. A relaxed load is enough for a stop flag and is cheap to do per row. The null default keeps current behaviour. The spreadsheet class needs its own setter, and ReadStream needs to forward the flag to the reader beside the filter. Tests should cover three cases: a flag already set makes the read raise, a null flag reads normally, and setting the flag mid-read stops at the next row or string. The state the manager is left in after the abort still needs a look.